The log-file lock test doesn't match the formatting the rest of the tests now use. Several spots are hand-aligned instead: the brace-initialised timeval array in MakeOlder, the chained setPermissions call in the fixture's set-up, and the initializer lists in two range-for loops. The file should be brought in line with that style so a format check over the tests comes out clean and reviewers see only real edits. What the tests check and how they behave must stay exactly the same.

The fixture points XDG_RUNTIME_DIR at its own "run" folder, creates it, and limits it to owner read, write and execute. It does this because the lock by inode lives in the runtime folder. The other test harnesses are getting the same private runtime folder set up, so this file is being touched anyway. Its layout differs from what the formatter probably produces. There is a space in "times[2] {}". The setPermissions arguments are aligned under the opening parenthesis and spill over three lines. The string list in EverySpellingOfTheFileFindsTheSameLock has two columns too many of indent. The QByteArray list in LockWhoseContentCannotBeReadIsStale is split after its first two elements rather than breaking after the colon.

I'll make whitespace and line-break edits only, rather than reworking anything. "times[2]{}" still value-initialises both timevals, so gettimeofday and the tv_sec arithmetic see the same zeroed start. The setPermissions call keeps the temporary QFile on the run path; only the break moves to before the dot. It also keeps the exact owner-only flag set, which matters because the lock code probably wants that folder private. In the content loop, the third element must keep its explicit length of 6. Without it the bytes would not be cut at construction, since none of them is a null, but the line would then be more than a whitespace edit. The five path spellings must stay as they are, character for character.

No test needs adding. The check is that the same tests still build, run and pass as before, and that a format check over the file reports nothing. The runtime folder set-up in this fixture can stay where it is. The shared Qt test app and WindowTest will now give their own homes a private runtime folder, so the GUI tests get the same arrangement.